The plain-text header of the sessions report is written in three separate pieces: the command echo, the description paragraph, and the money heading. This makes it harder to read and to keep in line with the certify report. It should be written as one formatted block, and the output must stay byte-for-byte the same.

In writeSessions, the non-JSON path first streams `command` and a newline. Then a fmt::format call fills in f.sessions and options.sessionPulls for the session description. A third fmt::format writes the "money at the end" heading with f.startMoney. These are three writes for one fixed header. The parallel header in writeCertify is being folded into a single format call with the command as the first argument. I want the sessions report to follow the same pattern, so the two stay recognisably alike.

I'll put "{}\n" at the front of the format string and pass command first. The money heading joins the same literal after the blank line, and the arguments go in order: command, f.sessions, options.sessionPulls, f.startMoney. The main risk is argument order or a lost newline, and both would silently change the text. A test should compare the full plain-text output, from the command line through the percentile rows, against what the code prints today. The JSON branch returns earlier and is untouched.